Scroll capture is slow on large displays. Every step compares the new frame with the reference frame several times, and each comparison reads both frames from memory again. This happens in the settle check, in the join's overlap check at the expected move, and in the every-pixel fallback when the samples show little change. On a 4K frame, one full read of memory costs about as much as most of the checks put together. A step should compare each row of the two frames once and reuse that answer in the later checks. The results must stay exactly the same as today.

Today a step reads the same pair of frames in several places. The settle rule compares two grabs row by row. Then OverlapMisfit checks, over columns x0..x1-1, whether the move at `offset` (in the direction `down` gives) explains the changed band. When the samples show no move after little change, MatchBothWays falls back to FramePair::MatchEveryPixel, and that hashes every row that changed. Each of these walks full rows of both frames. On a large frame the memory traffic is the real cost, not the arithmetic.

The settle pass already touches every row of the new frame and the reference. I want it to record, for each row, the answers the later checks need. For no move, that is whether the row equals the reference's row in place. For the last step's move, which a steady wheel usually repeats, it is whether the overlap's anchor row equals the row the move brought there, and whether that anchor row is one colour. I will hold these answers in a small class, RowsAgainstReference. It stores one byte per row, with bits that mark each answer as known and give its value. Callers receive it as an optional pointer that defaults to nullptr, so every current call site keeps compiling and behaving as before. I considered caching full row hashes instead. That would cost more memory and still need work at lookup time, and the checks only ever ask yes-or-no questions.

The main risk is a stale answer, so every query has to prove it applies. The object remembers the prev and cur pointers, width, height, x0, x1, and for moved answers also the offset and direction. SameInPlace and SameMoved return false unless all of these match and the row was actually noted. In that case the caller reads the pixels as it does now. Begin returns false and notes nothing when the frames cannot be compared, for example when the columns are out of range.

One case is not an exact match but still counts. A row that is equal in place over a wider column range is also equal over any narrower range inside it. KnownSameInPlaceWithin covers that case, so MatchEveryPixel can skip rows it knows are unchanged even when its columns differ from the ones that were noted. Only the "same" answer carries over this way. A "differs" answer over wide columns says nothing about a narrower range, so the code must not treat it as known. With offset 0 only the in-place answers are recorded.

Beyond this header, several other pieces need changes. The implementations of Begin, Note, Clear and the lookups have to be written. The settle loop has to call Begin once and Note for each row it compares. OverlapMisfit and MatchEveryPixel have to consult the object before reading a row. MatchBothWays has to pass it through. The step has to Clear it or call Begin again whenever the reference or the grab changes. The pointers are only identities, so a buffer that is reused for a new frame at the same address would pass the check. I need to confirm how frames are owned before relying on pointer equality, and probably clear the object whenever the reference is replaced.

Tests should show that OverlapMisfit and MatchEveryPixel give identical results with and without a populated object, across both directions, several offsets, skip columns and barRows. They should also show that a lookup with different columns, a different offset, a different direction or a different frame pointer falls back to reading pixels. Finally, a row noted as different over wide columns but equal over narrow ones must still be found equal when checked over the narrow columns.